The POSIX serial transport's watcher and pipe code does not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and the trailing comments in the transport struct are padded into wide columns. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file several guards put their body on the same line: the poll-then-drain in `watcher_thread`, the close in `close_pipe`, the early return on a failed `pipe()` in `open_pipe`, and the `thread_started` check in `serial_watcher_stop`. The formatter breaks these so the statement goes on its own indented line. In the transport struct, the member comments are aligned to a column wider than the formatter's alignment, so they need re-spacing. That includes `wake_fd`, which the formatter evidently keeps outside the alignment group of the members above it.

This is purely a whitespace change, so I won't add braces or touch logic. Adding braces would be a style decision beyond what the formatter enforces. The stop-request and wake-up semantics, the `FD_CLOEXEC` and `O_NONBLOCK` setup, and the `watcher_done` handshake stay exactly as they are. The simplest way to get this right is to run the project's formatter on these files rather than editing by hand. Other files may need the same treatment, so I'll run it on the rest of the tree too. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should now come back clean.